On Windows, the file system layer has no way to read just the last part of a file. Callers that need the tail of a file, such as a log or a large text file, should get up to a requested number of bytes from its end. The read must not fail just because another process has the file open, and it must report clearly when the file cannot be opened or read.

The Windows side of FileSystem has helpers like DeleteFile that wrap the wide-char Win32 calls through Wide(path), but there is nothing to read a file's end. The caller passes a byte count and an output string. It gets back a TailResult, Read or CannotOpen, presumably declared in the shared header, which I still need to check. I open with CreateFileW using GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, so a file another program is still writing can be read. A folder fails CreateFileW without backup semantics, and I treat that as CannotOpen. I will note that in a comment. I take min(size, count) bytes, seek to size minus that amount, read, and resize to what ReadFile actually returned.

Edge cases: an empty file or a zero count returns Read with empty bytes. Non-disk handles, where GetFileType is not FILE_TYPE_DISK, skip the read, because their size and seeking mean nothing. A failed GetFileSizeEx, seek, or read clears the bytes and reports CannotOpen. The handle is always closed. Casting want to DWORD assumes count stays below 4 GiB. Tests should cover a file shorter than count, a file longer than count returning exactly its last bytes, an empty file, a missing path, and a folder.